During play, every pass of the main loop, both when deciding which ticks to run and when deciding how long to sleep, asks the stage for its next work time. Each ask walks every object, even though some object nearly always has work at the very next tick. This repeats the walk the tick itself just did. The loop only needs to know whether any work falls by the next tick, and it should find that out without the full walk. Idle skipping and wake times must stay correct.

In RunDueTicks, GameWindow::NextWorkAt() is called on every iteration. Its result feeds SkipBefore, which drops ticks before the work time. In WaitForWork it feeds FirstAtOrAfter to choose the wake time. Both calls end in Stage::NextWorkAt, which visits every slot in s.order to find the exact earliest time. Neither caller needs that exact time when the work is at or before the next tick. SkipBefore with any time no later than the next tick skips nothing. FirstAtOrAfter never goes below the next untaken tick, so any such time maps to that tick.

So I am passing an upper bound, `enough`, and letting the object walk return as soon as the work found so far is at or before it. I will use ticks.NextTick() as the bound at both call sites. The default of 0 keeps existing callers exact, even for work due at time 0, since nothing is earlier. When work falls later than the bound, the answer must still be exact. Tests should pin both of those cases, and the idle test should ask with `now` the same way the loop does.